A diagonal wipe (transition types 15 to 18) whose rectangle is empty, for example with equal left and right edges, should not animate at all. The new picture should appear at once, in one whole-screen present, and the script should move on without waiting or leaving the transition marked as running.

The other transition tests already check that a transition limited to a rectangle leaves the old picture outside it. The diagonal types are the ones I doubt when the rectangle is empty. Their step count probably comes from the sum of the width and the height, or from the diagonal's length, so a zero-width rectangle with a non-zero height can still produce steps. Each step would present a partial frame, and the script would sit out the requested time for a wipe that changes nothing. The shared `transition_running` state could also be left set. I still need to check how each of types 15 to 18 computes its bounds before I change it. I would rather test for an empty rectangle before any stepping starts and go straight to the final full present than adjust the per-step maths for each diagonal.

The test runs `DrawStop()` and then `Transition(type, 50, 8, 0, 8, 16)` for types 15 to 18. For each type it checks five things: `StepPresents()` is zero, there is at least one present, the last present is whole, less than 100 ms of tick time passes, and `theMainWindow.transition_running` is false afterwards. `presents` is cleared between types so each check sees only its own run.